The QEL-1 receive handler still leans on program-wide globals. It reads the "last record if error" flag from a global variable, beeps and logs through free functions, and hooks itself onto both serial drivers' receive events when it is constructed. Because of this it cannot sit inside a connections object that owns the drivers, the writer and the program state, and tests have to reset global flags by hand. It should work from an explicit program state and the current options instead. It should also keep the fields of the last good measurement, and file each line under that record's file.

Right now `Qel1Reception` takes the two drivers, a `ReceptionOptions` and a `DataFileWriter`. `ReceptionOptions` is a small interface. Its `LastRecordIfError` by default returns the global `GetLastRecordIfError`, and its pure `DeviceTypeIndex(connection)` gives the selection index of the type combo box. The constructor installs a lambda on `OnReceiveData` of both drivers, and the destructor clears them. Inside the handler, `BeepDefault`, `NoteDiagnostic` and `ReportDiagnostic` are free functions from the diagnostic log. A good packet becomes a string through `BuildQel1Record` and goes to `writer_.Save2File(line)`.

The trouble is that every one of these paths runs through hidden shared state. The writer has already moved to an options source plus a log and writing state. A connections owner now holds the drivers, the writer, the reception and a link keeper together. A reception that binds itself to the drivers would fight with that owner, which also needs to set `OnReceiveData` and `OnLineLost` on the same drivers and clear them in one place. So I am dropping the self-binding and the destructor entirely. The constructor will only store references, and the header comment will say that the owner binds it.

I could keep `ReceptionOptions` and add more virtuals to it. But that would leave a second, narrower view of the settings beside `OptionsSource`, which the writer and the owner already use. Instead I will read the device type as `options_.Current().Connection(n).typeIndex` and compare it with the shared `kQel1TypeIndex` instead of a local zero. The flag comes from `state_.GetLastRecordIfError`, and beeps, notes and reports go through `state_.Log`. That means `ProgramState.h` and `Configuration.h` move into the header, and the source no longer needs `DiagnosticLog.h`.

On the record itself, `BuildQel1Record` will return the structured fields, not a ready line. I store them in `state_.RecordFields` so whatever displays the last measurement can read them. `JoinRecordLine` then produces the same text that is logged and written, and `Save2File` receives the record's own file name. That depends on the matching writer and `RecordLine` changes, which I still need to check agree on the signature. The line text must stay exactly what it was, because existing data files and tests compare bytes.

The flag is still read once at the start of `ComDriver1ReceiveData` and passed down. A nested event fired from inside a report's message box therefore cannot change the decision for packets already being examined. The copy of a run of good packets also stays as it is. `Current()` returns options by value, so each `RequestLastRecord` call takes a fresh snapshot, which is fine because it happens only on refusal. `RecordFields` is updated before the write, so even a failed write leaves the last parsed fields visible. I think that is acceptable, but it is worth a thought.

The test rig has to follow all of this. It no longer resets the global flag in its constructor and destructor. It holds a `ProgramState`, points the `RecordingSink` at `state.Log`, builds the writer from the window, `state.Log` and `state.Writing`, and binds `OnReceiveData` itself, as the connections do. `WindowOptions` stops implementing `ReceptionOptions` and overrides `Current()` to set both type indexes. The tests should pin several things: a good packet writes the same line and stores the record fields in the state; setting the flag on the state, not a global, makes a bad packet on connection 1 purge and on connection 2 send `LastRecordCommand`, but only when that connection's type is QEL-1; and with the flag off, the checksum and device-error messages reach the sink.